When the update server sends a JSON response, it is parsed without any limits. Its raw text, and any parser error, is also copied straight into the web log. A malformed or hostile body could exhaust the parser or fill the log with control characters and fake lines. Responses should be parsed within bounds, and server-supplied text should be logged in a harmless form.

Right now QueryJson hands the response stream straight to boost's read_json once the request is Complete. If parsing throws a ptree_error, it logs e.what() verbatim. Whenever parsing fails, it also dumps body.str() at Debug level. Both texts come from the server. The body can be any size and any depth of nesting, and both it and the error message are copied into the log as they are. So newlines or terminal escapes in it go into our log unchanged.

I want this to match the scanner-definition and confirm-file readers. They now go through ReadBoundedJson and InertText, so I use the same two here and don't add a separate limit to this one place. I pass body.str() to ReadBoundedJson, since it takes text rather than a stream. I wrap e.what() and the debug dump in InertText. The catch-all branch and the return values stay as they are. A test should feed a body that is nested too deeply and one containing control characters. It should check that QueryJson returns false and that the logged text comes out neutralised.